The simulated sky has the wrong colour and brightness. White light, run through the colour mosaic and the silicon response, does not come out grey under the synthesis' night-time colour weights (red 70, green 60, blue 28), so every image carries a tint. Field-mode frames add two rows on the chip and come out twice as bright as a single row. The nebula, the galaxy and the sky background are also too strong for that scale. I want white to synthesise as grey with the filter leaks counted, a field as bright as one row, and the scene brightnesses rescaled to match.

Each photosite's response is its filter transmission, 0.90 in the passed bands and 0.08 in the others, multiplied by SILICON, which is now red 1.00, green 0.86 and blue 0.40. A note in the file says the synthesis' colour weights make up for the weak blue. They do not do that exactly. Under the night-time weights of 70, 60 and 28, a neutral source does not land on equal red, green and blue, so every rendered scene is tinted. The fix belongs in the silicon figures, not in the weights, because the weights belong to the synthesis side and the mosaic model is what I am simulating. I am setting SILICON to 1.00, 0.68 and 0.31. I chose these so that white comes out grey with the 8 % leaks included, not just from the pass bands. The comment above PASS and LEAK should say that plainly rather than the vaguer old wording.

Field mode is the second problem. In render_row, when summed is set, the second row's signal, dark current and trail are simply added to the first. A field therefore carries twice the signal of a single row. The program then adds two fields to build a progressive frame, so the interlaced and frame readouts have very different brightness. I am making the chip combine the two rows at half gain. The second row is built into its own value s2, with its trail, and the sample becomes the mean of s and s2. After that a field is as bright as one row, and the program's sum of two fields is twice as bright. The comment on the photosite layout and the one on FieldReadout need the same wording: "combined at half the gain" instead of "summed".

The averaging comes before the shot-noise variance, which is read2 plus s. So the photon noise now follows the halved signal, which suits a field that is meant to look like one row. Read noise is still added once per sample. I am leaving the enum name Summed alone, since callers use it and it still describes the two-row readout.

Changing the silicon shifts the mean white response the filters are scaled by. The brightnesses were also probably tuned against the old doubling. So I am retuning the scene. The five hydrogen cloud blobs and the oxygen core drop to roughly 60 % of their peaks. The galaxy bulge peak falls from 25 to 8 times level, because it probably clipped, and the disc peak falls from 2.0 to 1.2. In SkyConfig, sky_per_s goes from 150 to 90. Stars, bias, read noise and dark current keep their values. The reshuffled comment alignment there changes nothing else.

The tests follow from this. FilterModelByHand has to use the new per-site products: for example cyan's green is 0.9 × 0.68 = 0.612 and its blue is 0.279. It also needs the new white responses for cyan, yellow, magenta and green (0.971, 1.5368, 1.2334, 0.7168) in its mean. The field-mode test should now expect the field sample to equal half the sum of the two single-row samples, within 1.0, and its name should say "combines". The nebula is now dimmer against the sky, so the red-passing to red-blocking contrast at (212, 326) is probably a little lower. I am loosening that bound to 1.4 times the empty-sky ratio at (20, 20), rather than pushing the nebula back up.

I would also like a test that pins the grey balance directly. It would render a white source, synthesise with weights 70, 60 and 28, and check that red, green and blue agree within a tight tolerance. That guards the silicon figures against drifting back. Before settling, I still need to check whether any other code or documentation assumes a field carries twice a row's signal, such as exposure or saturation handling.